The advanced item editor in the plugin wizard has no way to alert when an item's number rises above or falls below a chosen limit. It also loses such limits: when a plugin file that already has alertAbove or alertBelow on its items is opened, they are dropped on save. Users want two optional limits in the conditions step, greyed out until ticked. The limits should read numbers the same way the other number boxes do. Only ticked limits should be written to the item, and items without limits should keep their current XML layout.

Today clsWizardAlert carries the change conditions (bAlertChange, the minimum-change flag and its value), interval and next-update, but nothing for above/below limits. ReadItem in the plugin reader never looks at alertAbove or alertBelow nodes, and CreateDataXML never writes them, so a loaded file loses its limits on the way out. The conditions step of frmWizardAdvancedAlerts has nowhere to enter them either.

I'll add a flag and a double for each limit to clsWizardAlert. CreateDataXML writes them after the alertChange lines, and only when ticked, formatted with ShortestNumberText so 12.5 stays "12.5" and not some padded form. On reading, I'll take both limits from a shared ItemLimits reader rather than parsing them again here. A limit that isn't a number, such as "lots", simply comes back empty and the flag stays off, and surrounding whitespace like " 12.5 " is tolerated. In the editor, I'll reuse an ItemLimitsEditor widget instead of hand-building two more checkbox and box pairs. It goes on the same line as the minimum-change box, to the right of it. RestoreStep calls Load and Finish calls Store, so edit mode round-trips like every other field.

The editor test should pin down several things: txtAlertAbove is disabled until chkAlertAbove is ticked; typing "12,5 EUR" and leaving the box reduces it to "12", the way the other number boxes behave; after Next, the item has bAlertAbove set with 12.5, while an unticked below limit stays false even though "3" was typed into its box; and the XML has the alertAbove line and no alertBelow at all. A loading test should check that both limits survive a round trip in a fixed order and that a non-numeric limit is dropped.